When the program is started through the engine, a link passed on the command line is not seen: the app reads Qt's command line instead of the arguments the engine was given. A second launch that hands its link to the running instance also returns to the engine as if startup had failed. Decrypted attachment copies are also left behind on disk between runs. Links should work under the engine, a hand-over should end the process cleanly, and decrypted temp copies should be cleared.

Right now tivu_app_main passes QCoreApplication::arguments().mid(1) to AppLinks::startup, and the comment admits the engine doesn't forward its entry-point arguments. So under the engine a link argument never reaches AppLinks. The engine side will now put the project's arguments on the QApplication as the "tivuEntrypointArguments" property just before calling the entry, because the entry signature takes nothing. I'll read that property and fall back to Qt's arguments minus the program name only when it isn't valid, which is the test case with no engine. On HandedOver I currently return nullptr, but the engine probably treats a null root as a failure. Since nothing has loaded yet at that point, std::exit(0) ends the process plainly, and the running instance already has the link.

While I'm here I'll call EncMedia::cleanTempFolder at startup, after settings and theme, and again on aboutToQuit. That way a crash that left decrypted copies behind is cleaned up on the next launch. Tests should cover both argument sources: the property taking precedence when set, and the fallback skipping argv[0]. They should also check that the temp folder is emptied at startup and on quit.